The PNG-saving routine is written twice, once beside the Windows encoder and once beside the Cairo encoder. The two copies are identical and can drift apart. Saving a bitmap to a file should have a single implementation shared by every platform, and its behaviour should stay as it is.

Both platform sources define SavePNG with the same body. It calls EncodePNG, opens a TKVLFileStream with fomCreate and writes the bytes. Nothing in it depends on the platform, because only EncodePNG differs between GDI+ and Cairo. I move SavePNG into the portable bitmap source, next to the constructor that fills with a colour. It calls whichever EncodePNG the build links. I could instead move it into a header as an inline function, but that would drag the stream header into every file that includes the bitmap header. The portable source is the better home.

The portable file then needs KVL/Base/Streams.h. Each platform file can drop that include, as long as nothing else in those files uses the streams; I still need to check that. The header declaration of SavePNG stays unchanged. The existing PNG round-trip tests, if any, should still pass on both platforms. A test should confirm that a file written by SavePNG contains exactly what EncodePNG returns.